The GUI tests wait for asynchronous things in many different ways. The web view tests have a counted poll for script conditions, a separate signal-based wait for the selection, and a grab-retry loop for rendering. The grid test has its own timer and event loop. Other tests use a fixed 100 ms timer to catch a modal dialog, or QTRY_VERIFY. Each wait has its own limits, and several report only a bare comparison when they time out. I want one consistent, deadline-based way to wait in these tests, so that a failure says what never happened.

Right now the web view test has three hand-rolled waits. WaitUntil evaluates a script expression up to 500 times and spins a QEventLoop for 20 ms between tries. Its comment promises at most 10 s, but each Evaluate also costs time, so the real bound is loose. WaitForSelection calls changed.wait(250) up to 20 times on a QSignalSpy for selectionChanged and returns nothing, so the test then does a QCOMPARE that only shows two strings. AWrittenPageIsRendered grabs, checks pixel (10, 10) for pure green, and retries up to 50 times with the same 20 ms event-loop spin. The string grid test builds yet another loop: a 5 ms QTimer, a 10000 ms single-shot that exits with 1, and a QCOMPARE on the exit code.

All of these are the same idea: keep the event loop running until a predicate holds or a deadline passes. So I want one shared helper in the test support code that takes a callable and a timeout and returns a bool. The callers then decide how to fail, with QVERIFY2 and a sentence. I prefer this to QTRY_VERIFY everywhere. QTRY_VERIFY can only fail inside the test function itself. Helpers like ScriptConditionHolds need a value they can return, and a bool lets every call site give a readable message. The HugeLines test switches off QTRY_VERIFY for the same reason, and the About-box test drops its fixed 100 ms timer for a helper that handles the next modal dialog.

The shared helper will be called WaitUntil, which collides with this file's member of the same name. I rename the member to ScriptConditionHolds and make it a one-line wrapper. It passes 10'000 explicitly so the 10 s in its comment is now an actual deadline. The two call sites in HostileEntriesStayInTheirPage and AnUnprotectedViewWouldReachTheTestServer move to the new name. The rendering test becomes a WaitUntil over a fresh grab. Each grab still waits for a paint, so the predicate does real work per try, and a wall-clock deadline suits it better than an attempt count.

The selection wait I replace with a shared WaitForSelection that takes the view and the expected text and returns a bool, so the QSignalSpy goes away. Polling SelectedText() directly also removes a subtle dependence on when the spy was created relative to the change. The second check, that writing a new page clears the selection, waits for an empty string. That has to be a real wait, because the selection may still be reported for a moment after the write. The include of the new header goes next to the application header, and the StringGrid test gets the same include.

One edge case: the predicate may itself run a nested event loop, since Evaluate probably waits for the script result and grab() waits for a frame. The helper must tolerate that and check its deadline after each call rather than count iterations. It should also test the condition before waiting at all, so an already-true condition returns at once. Application::ProcessMessages goes away in the same change, so I still need to check that nothing else calls it.

For tests, the existing ones pin most of this down once they pass with the new messages. I also want the helper itself covered. It should return true immediately when the condition already holds, return false once the timeout passes for a condition that never holds, and let queued events and timers run while it waits, so that a condition made true by a posted event is seen.